The request-layer test for oversized answers hardcodes a 50 MB body. The test should not keep its own copy of the size limit. It should use a body just over the limit the transport actually enforces, so it stays correct if that limit changes. It is also flaky: on a busy machine under the sanitizers, sending such a large body can take longer than the usual wait before the outcome is checked.

The fixture's `send` helper waits on `waitFor([&] { return outcome->done(); })` with its default timeout. The transport-failure test scripts a `getHome` answer of `std::string(50u << 20, ' ') + "{}"` and expects an `NSURLErrorDomain` error. That 50 MB figure is a guess at the session's maximum body size. If the real limit moves, the body may no longer exceed it, or it may exceed it by far more than needed and waste time. I'd rather build the body from `TransportPolicy::kDefaultMaximumBodySize` plus 1024 bytes. That is "just over" the limit, tied to the constant the transport uses, and it needs the TransportPolicy header included. I should still confirm that the session really uses that default and not some configured override.

Timing is the second problem. Even a body just over the limit is large, and under sanitizers it can take longer to stream than the default wait. I'll add an `answerWait` member that `send` passes to `waitFor`. It defaults to 10 so the other tests keep a 10-second wait, which may differ from the old default and should be checked. The huge-body case raises it to 60 just before sending. A per-test member is better than a global increase, which would hide hangs in fast tests. The test should still pin the transport-domain error for the oversized answer.